Folders declined when the program offers new folders stop being remembered once the declined list grows long. The stored text is cut off when it is read back, so earlier refusals get lost or mangled and the user is asked again about folders already turned down. The full lists of new and declined folders must survive any length.

Right now NewFoldersOffer reads NewFolders and DeclinedFolders through the config's plain Read. In the config, ReadString trims every text value to kMaxText with left(). That cap suits ordinary settings, but these two are newline-joined lists that only grow. When DeclinedFolders passes the cap, the offer code reads a truncated list, adds the new refusal and writes that back, so the oldest entries are lost for good. The last line may also be cut mid-path, leaving a path that matches nothing.

I'll keep the cap for normal strings and give the config a separate ReadList that reads the same registry text with no length limit. Both go through one shared readText helper. In this file, all three reads (the found list, the declined list when grouping offers, and the declined list before appending after a No) switch to ReadList. Dropping the cap everywhere would loosen other settings, so I won't. The other code that reads these two settings probably needs the same switch, and the test should too. The test seeds DeclinedFolders with several long paths, answers No once, and checks that the stored list equals all the earlier entries plus the new refusal, untruncated.